The command-line batch tool only runs over a whole source folder or names given on the command line, and it prints no machine-readable record of what happened to each file. That makes it awkward to drive from scripts. One example is splitting a large job across several processes. I want to read the list of files from a file or from standard input, optionally NUL-separated. I also want a per-file report written as files finish, either to a file or to standard output. A report that cannot be written should make the run fail.

Today CliOptions carries the source, DEST and an optional list of names from the command line. runBatch takes a single err stream and returns 0 or 1, or 128 plus the signal number. Nothing lets a script hand over a long list of files, and nothing streams a per-file result a script could consume. I add a filesFrom string, where "-" means standard input, and a nulSeparated flag. parseArguments reads that list into names, so the rest of the run is unchanged. I also add a report string, where "-" means standard output and empty means no report. Both paths are rejected when empty, as a usage error.

runBatch needs an out stream beside err, because the report can go to standard output. I change its signature and update every caller, probably the CLI main and the tests. Report lines go out as each file finishes, so a pipe reader sees progress, and the summary comes last. A report file is written to a temporary and takes its real name only after the summary is in, so a killed run never leaves a half-written report under the real name. Temporaries left beside it by an earlier killed run are cleaned first. A failed write is reported once, the run carries on, and the exit code becomes 1.

Splitting one job over several processes means they race to create DEST. makeDestination now accepts a folder that already exists after create_directory fails. Tests should pin down NUL versus newline parsing, the empty-path usage errors, that report lines stream before the summary, that the file appears only after commit, and that a report failure yields exit code 1.